Callers of the registry layer cannot cheaply tell whether a hive has changed since they last read from it. Anything that caches values derived from the registry has to re-read everything, or risk serving stale data after a reload, a save, a change of hive paths, or a change of product key. We want a call, RegistryHiveGeneration, that takes a hive index and returns a number that differs whenever that hive's visible content may have changed. Numbers must never repeat, not even after the hives are reset, so that an old value can never falsely look current.

Today each Hive holds its document, a file stamp and a cache. ReplaceDocument swaps in a new document when a file is (re)loaded. SaveHive writes the document back. RegistrySetHives repoints the three paths, and RegistrySetProductKey changes the base under which product-relative keys resolve. None of these leaves a trace a caller could compare against, so the need is a cheap, monotonic change marker per hive.

I'll give each Hive a generation and draw every new value from a single global counter, g_generation, rather than bumping a per-hive count. A per-hive count could come back to an earlier number if a hive is reset or rebuilt, and then a caller holding that number would wrongly think its cache is still good. With one counter that only ever increments, a value is never issued twice, whatever happens to the hives. It is only touched under g_mutex, in the paths I'm changing, so it needs no locking of its own; other writers still need a look.

The bump points are the places where what a reader sees can shift. In ReplaceDocument, a new document means new content. SaveHive bumps before it checks the path or saves: callers modify the document and then save, so the document has changed even if the write fails. RegistrySetHives bumps all three hives because every path changed. RegistrySetProductKey bumps all three too, since every product-relative value may now resolve to something else even though no document changed. The query itself checks the pointer and the range kRegHiveMachine..kRegHiveUsers, takes the lock, and calls LoadHive with a shared lock so a stale file is picked up first. It then reports the generation even when the load fails, because the caller still gets the current marker alongside the error.

Tests should check that the value grows after a save, after an external file change followed by a query, after RegistrySetHives and after RegistrySetProductKey. It should stay the same across two queries with nothing in between. Out-of-range hives and a null output pointer should give E_INVALIDARG. No value should ever be reused across a RegistryResetHives.